Modifying a working order gets no real risk check today. The gate pulls the symbol only from place, close and cancel requests, so a modify skips the price, size and exposure rules that a new order faces. Also, the order ticket has no way to ask the gate's verdict without the batch being recorded as sent, which distorts rate and duplicate tracking. Modifies should be judged at their new values, and a review should leave no trace.

Right now RiskGate::check picks the symbol from PlaceOrder, ClosePosition or CancelOrder only, so a ModifyOrder never gets its own symbol. On the rules side, check_order treats anything that isn't a PlaceOrder as risk-reducing and passes it, so a modify that raises size or moves price is never checked. I'm taking the symbol from the modify's order, and check_order will run the same Check on the new values, with a flag so that max open orders doesn't count the order twice, since it is already working. Exits still pass. RiskGate::gate both judges the batch and calls sent(), which feeds recent_ for the duplicate and rate rules. A review that uses gate would record orders that never go out.

I'm splitting the judging loop into a const preview() and having gate call it and then record. That way the two paths cannot drift apart, which a second copy of the loop could. OrderGate needs an optional preview check that is empty by default, and whoever builds the gate has to wire in preview_function. Tests should pin three things. A preview leaves recent_ unchanged, so a later gate on the same batch gives the same verdict. A modify is refused on the same limits as a new order. A modify at max open orders is not refused for that reason.